The read pass's internal row-storing and pass-level functions still hand back raw int32_t codes: 0 for success and negative numbers such as kVsfNoMemory for failure. Callers then compare these against converted status values, which is clumsy and easy to get wrong. The pass internals should report outcomes as the project's VsfStatus, with Ok for success and named statuses for failures. The documented meaning of each result must stay the same. That way a mismatch is caught at compile time, and the code reads in terms of what actually happened.

Today this header declares storeRow, vsfReadBlocks and vsfReadCompletion as returning int32_t. The comments describe their results as 0 or a negative code. Inside the implementations, helpers such as placeRow, chooseRoad, blockFolds and laterArrays compare results against codeOf(VsfStatus::NoPage) and similar, and return kVsfNoMemory or codeOf(...). The status enum is already the real vocabulary, and the int form is just a lossy carrier of it.

I'll switch the three declarations to return VsfStatus and include the header that defines it, which is probably support/stepcodes.h, where statusFromCode also appears to live. I'll update the vsfReadCompletion comment to say "Ok, or the failure status". Every definition and helper has to follow: placeRow and chooseRoad, blockFolds and laterArrays, and the worker Slot's rc field together with fillSlot. The block callbacks on the row source still return int32_t, so fillSlot wraps them with statusFromCode rather than changing that external interface. Callers outside this namespace that still expect ints will need codeOf at the boundary, and I still need to look at where vsfReadCompletion and vsfReadBlocks are consumed. I'm keeping the raiseRc side effects exactly where they are. The vsfReadBlocks comment still says "0 … or a negative code"; I should check whether it needs rewording too.

Edge cases: a path that used to return a bare 0 must now return VsfStatus::Ok, not some default value. Any arithmetic or sign check such as rc < 0 on these results must be rewritten as a comparison with Ok. Tests should check that an allocation failure yields NoMemory and that a page write failure yields PageNotWritten and still raises NotRestored. They should also check that a successful pass returns Ok, and that codes from block callbacks round-trip through statusFromCode.